On sway, the panel opened from the tray icon never appears next to the icon: sway centres floating windows whatever position they ask for. The panel should also avoid bars like waybar, which X11 clients cannot see in the work area. The panel should open by the icon, clear of the bar.

Today showPanel computes the position with WindowPlacement::panelPosition from the anchor, the screen geometry and screen->availableGeometry(), then calls panel->setPosition. On sway this has two faults. The compositor ignores the requested position and centres the floating window. And availableGeometry shows no room for waybar, so even a correct position can sit under the bar. I'll take the usable area from TrayIcon::availableArea(screen). It uses sway's workspace rect as a hint, and only when that hint lies inside both the screen and its available geometry.

Moving the window needs sway's IPC, so after bringForward I call windowMover->moveX11Window with the panel's winId and position. I guard this on a windowMover being present, a screen existing, and !compositorPlacesWindows(), so other desktops are untouched. Bars can change between openings, so I then call requestUsableArea() again to refresh the hint. Tests should check that the sway command is "move absolute position" with the expected coordinates. They should also check that a workspace leaving room for a bottom bar puts the panel in that corner.